Bitmaps drawn by the OpenGL renderer come out softened by linear filtering when scaled, so they don't match the 2D renderer, which samples the nearest pixel. The GL path also does more work than it needs to. Every image is blended even when it is fully opaque. Every quad switches texturing on and off again, and each glyph in a text run rebinds the font atlas. Images should look like the 2D renderer's output, and opaque images and text runs should draw without redundant GL state changes.

Right now `SetBitmap` uploads the bitmap's source image as straight BGRA with flags 0, which gives linear filtering. A stretched or tiled bitmap therefore looks blurred next to the 2D renderer. On each call, `DrawQuad` enables `GL_TEXTURE_2D`, binds the texture, and emits one quad. It then disables texturing again. Because the glyph renderer calls `DrawQuad` for each glyph, a run of text toggles texturing and rebinds the atlas once per glyph. Nothing records whether an image has any transparency, so `DrawBitmap` cannot skip blending for opaque images.

To fix the look, I upload with `kNearest`, which matches how the 2D renderer samples. For opacity, `SetBitmap` scans the image once, row by row through `GetRow`, checking whether every pixel's top byte is 0xFF. It stops at the first pixel that is not. The result is kept in `mOpaque`, which defaults to false, and exposed through `IsOpaque()`. The renderer can then choose a paint without blending for opaque images.

The scan covers the whole source image, not just a sub-bitmap's part. That is conservative: a transparent pixel elsewhere only costs blending that wasn't needed. Other paths that re-upload pixels without going through `SetBitmap` still need a look, so that the flag doesn't go stale. While I'm in this file, I'm also naming the darkness value in `ToAlpha`; that changes no behaviour.

For state churn, I split `DrawQuad` into `Bind` and `AddQuad` and keep `DrawQuad` as their composition. Texturing then stays on afterwards instead of being switched off. Making texturing opt-out at every caller would be the alternative, but it scatters state handling. I prefer that the renderer set state once per paint through something like `UsePaint`, which enables or disables texturing, blending and alpha test as needed. The consequence is that every colour-only draw must now turn texturing off itself, so those callers need checking. The glyph renderer binds the atlas once per run and resets that bookkeeping in `BeginFont`. The header comments have to change to say that `DrawQuad` leaves texturing on.

Tests should pin down several things:
- A bitmap with all alpha 0xFF reports opaque.
- A single pixel at 0xFE makes it non-opaque.
- A scaled bitmap shows hard pixel edges.
- `GL_TEXTURE_2D` is still enabled after `DrawQuad`.
- A solid fill after an image draws untextured.